Every widget test class (the boxes tests, the grid tests and probably others) repeats the same fixture. Each one holds an optional TestDatabase and an optional ScriptedPrompter, creates both in init() and resets them in cleanup(). The copies can drift apart, and each new test class has to copy the setup again. I want the per-test fresh database and prompter defined once and shared by all widget test classes.

BoxesTest derives from QObject and declares init() and cleanup() as private slots. Those slots emplace m_db and m_prompter, then reset them in reverse order: prompter first, then the database. GridTest does exactly the same. The fix is a base class placed in the test database header, next to TestDatabase. It is a QObject with the private init/cleanup slots and protected m_db and m_prompter. I prefer this over a free helper or a macro because QtTest finds init and cleanup through the meta-object, and inherited private slots are still invoked for each test function. The members must be protected so that test bodies can keep using m_db-> and m_prompter-> unchanged.

The header then needs scriptedprompter.h, <optional> and <QObject>. The test files can drop those includes. The subclass must keep Q_OBJECT. It also must not declare its own init or cleanup, because then the fixture would not run. The reverse teardown order has to be kept. Every existing test should still pass unchanged, which confirms that the fixture runs per test.